Our HTTP client can only buffer a whole reply in memory before returning it. Some integrations need to fetch large payloads piece by piece. They need to see progress while the transfer runs and be able to stop partway, and they still want the same error texts when the program is shutting down or a transfer times out. Query values containing '+' also arrive at servers as spaces, so parameters such as signed numbers or date offsets are corrupted. The reply's reason phrase is not exposed either. These fixes make new integrations reliable.

Today `Send` does everything inline. It validates the URL and builds the `QNetworkRequest`, records the reply in `gEmCurso` under `gEmCursoLock` (queuing an abort if `gInterrompido` is already set), runs a `QEventLoop` with a guard `QTimer`, then removes the reply and reads status, body and headers in one go. When the status is 0 it picks between `TextoInterrompido`, the time-out text and `errorString()`. Nothing here lets a caller see data as it arrives, so large downloads sit entirely in memory and cannot be refused midway.

The '+' problem is separate but cheap. `MontarUrl` uses `query.toString(QUrl::FullyEncoded)`, and QUrlQuery leaves a literal '+' in place. Form-style decoding on the server turns it into a space. Replacing '+' with "%2B" after encoding is correct here. Any '+' still present at that point came from the data, because a real space is already encoded as "%20".

For streaming I want a second entry point next to `Send`, not a flag on it. Otherwise I would duplicate request building, registration for interruption, header reading and the cancel-text choice. So I factor those into small helpers inside the anonymous namespace: request construction, register and unregister against `gEmCurso`, header and status reading (which now also fills `ReasonPhrase` and clears `Headers` first), and the interrupted-versus-timeout text. `Send` keeps its behaviour but calls them. Its error rule stays the same: for status 0, a cancelled operation gets the cancel text and anything else gets `errorString()`.

The streaming path connects `readyRead` to a reader lambda that checks the HTTP status on each chunk. Only 2xx data goes to the `receive` callback. Anything else accumulates in `resp.Body`, so callers can still build their "HTTP status body" error messages. If `receive` returns false I mark the transfer refused and abort the reply. Later chunks are dropped, and the error becomes "Transferência interrompida" rather than a cancel text. After the loop ends I call the reader once more, because data can remain buffered when `finished` fires. The progress callback is optional and only connected when it is given. I leave out the guard timer on purpose: a long download can legitimately outlast `TimeoutMs + 2000`. The transfer timeout on the request still covers a stalled connection. Interruption still works because the reply is registered like any other.

Error reporting needs care. I set `Error` only when the network layer reported an error and the status is 0 or the response is OK, which is probably the 2xx check. A 4xx or 5xx reply that QNetworkReply also flags as an error then keeps an empty `Error` and its body, just as `Send` reports it. A failure partway through a successful transfer still surfaces. An early return with `TextoInterrompido` covers the case where the program is already shutting down before the request is sent.

Tests should check several things. A query value containing '+' must arrive as "%2B". Chunks must reach `receive` in order and concatenate to the full payload. A refusal must stop the transfer and give "Transferência interrompida". A non-2xx reply must put its body into `Body` without calling `receive`. Interruption before and during a transfer must yield `TextoInterrompido`. `Send` must still produce identical results, now with the reason phrase filled in.